`Rectangle.containsRectangle` gives the wrong answer when a rectangle has an endless edge. A rectangle whose x is Infinity is reported to contain itself, but the reference player answers false: it requires the other rectangle's top-left corner to lie inside this one, and no point lies inside an edge at Infinity. Scripts that rely on the player's result get `true` where they should get `false`. The method should match the reference player exactly, including answering undefined where the edges do not compare.

Today `containsRectangleMethod` checks four conditions in a chain, each only once the one before holds: r.x >= x, r.y >= y, right >= r.right, bottom >= r.bottom. All four use `atLeast` over `scriptLess`. Take a rectangle at x = Infinity with width 3 compared with itself. Infinity >= Infinity holds, and both rights come to Infinity, so every step passes and the result is true. The reference player instead asks whether r's corner is inside this rectangle, as `contains` does: x >= this.x and x < this.x + this.width. Infinity < Infinity is false, so it answers false. Only after that does it compare the right and bottom edges.

So I build the method on `containsAt` for r's x and y, then apply the right and bottom checks. I make `within` take the far edge lazily, so `rightOf` and `bottomOf` are only asked for once p >= low holds. I also compute r's right and bottom into locals before comparing them with this rectangle's. Inside a single call's arguments C++ leaves the evaluation order unspecified, and any getters should run in a fixed order. I also fold the free `scriptLess` and the Less2/Greater code in the interpreter's `compare` into one `Machine::lessThan`. The two differed: the interpreter's version, unlike `scriptLess`, makes a side with no primitive value compare as false, not undefined. The geometry code should now get that same rule. `isEmptyOf` and `atLeast` move over to it too.

The test should pin down that a rectangle with x = Infinity does not contain itself. It should also check that the call returns false and leaves the rectangle printing as x=Infinity, y=2, w=3, h=4. The existing true and false `containsRectangle` cases must still pass.